The memory benchmark gives an incomplete picture of how peak memory grows with input size. It covers only a 200 MB file of blank lines and a million-row table of ordinary rows, which is far from the worst case for memory per input byte. It never tries the shortest possible rows, a header line that is enormous, a compound that reads several tables, or the transform when its working arrays dominate. The benchmark should cover those inputs and report peak memory against the total bytes each operation reads, so that growth out of proportion to the input shows up.

Today each benchmark forks a child, runs one operation, and reports the child's peak resident growth beside the input file's size. The blank-lines file holds a four-line header and then 200 MB of line ends, and all three operations run on it. The million-row table comes from `tables::write_table_file` with energies spread by `std::pow`, and only the compound and the condensing run on it. Both tables are gentle cases. Blank lines keep nothing, and the rows built there are long enough that the stored columns stay small next to the file.

The cases that actually stress memory per input byte are different. The shortest practical row, such as "1000000\t1\t2\n", is 12 bytes and becomes three doubles, so the columns can outgrow the file itself. A line 0 of 100 MB tests whether header lines are copied: the reader now moves a kept header line instead of copying it, and the condensing now writes the header in pieces instead of building one string. A compound of two atom rows tests whether every table's columns stay alive at once. `ElementEntry` no longer holds columns, and this case shows whether that pays off. For the transform, quadratic work rules out millions of rows. At 150,000 rows its working arrays, not its columns, set the peak, and that is worth measuring on its own terms.

I want a single writer for all four inputs: the chosen line 0, the parameter titles, a parameter line, the f1/f2 titles, then a body callback. The blank-lines file fits this writer as well. I build the short rows myself in 1 MiB chunks and no longer go through `write_table_file`, because I need exact control over row length and content, and that lets `<cmath>` go. The values alternate between 1,2 and 2,1 and the energies rise by one. With `max_gradient` at 0 the condensing then keeps every point that changes, which is the largest output, and the comment should say so precisely. The long-line file still needs a few data rows so that each operation writes output. Otherwise `measure` skips the run with its error.

The compound of two reads the same file twice, so dividing by the file size alone would misstate the ratio. I pair each operation with how many times it reads its input and multiply by that. The counters become `input_MB` and `peak_per_input_size` to match. `CompoundFields` becomes a template on the number of atom rows, with `atom_count` returning 1 for rows below it. Both tables share a grid, so the mismatch check passes. `Operation` constants named `kTransform`, `kCompound`, `kCompoundOfTwo` and `kCondensing`, plus a small macro, keep the registrations short. The header comment has to describe the new set of inputs.

There are edge cases to check. The long line is `kLongLine_bytes - 2` 'x' characters after '#' plus a newline, so it totals exactly 100 MB. A seven-digit energy plus the two fields keeps every row at 12 bytes for all 8,000,000 rows, since 1,000,000 + 8,000,000 stays seven digits. The files are written once through function-local statics, and the existing cleanup removes the work folder.

What the numbers should pin down is that `peak_per_input_size` stays bounded on every input. The long line must not cost several copies of itself. The compound of two must not hold both tables, so its ratio should be no worse than the single compound's. The short rows show the unavoidable cost of the columns against the input size.